Several source files each define their own private helper that tells whether a nation has been conquered. The copies do not agree. Some check the nation number's range before reading the nation table and some do not. One is built on a local status lookup. Conquest is a core rule that drives alliances, victory, game end and movement limits, so it should be decided in one place and behave the same everywhere. Every caller should then use that one answer.

In this file the anonymous namespace defines `conquered(int nation)`, which reads `nation_table[nation].status` and compares it to `STATUS_CONQUERED`. `bring_poland_in` uses it to choose between Britain and the USSR as Poland's patron. `apply_war_alliances` uses it three times to keep conquered nations out of joining or entering a war. The other files I am touching have near-identical copies. At least one bounds-checks `n` against `NATION_COUNT` and another goes through a `status_of` helper, so identical calls can already act differently for an out-of-range number.

I will drop the local copy and call the shared `nation_conquered` instead. It needs to be declared in a header this file already includes; I still need to check that. I am not changing the logic here, only the name at each call site. I am keeping the helper as a free function taking a nation number, since every caller passes a number. I am also leaving `allied_either_way` and `stays_out` local, because only this file uses them. In the other files, `status_of` stays wherever it is still used. In the file where it only fed `conquered`, it goes too.

The loop here runs `i` from 1 to `LAST_ALLIANCE_NATION` (41). Whether the shared version bounds-checks only matters if 41 can reach `NATION_COUNT`, and that is worth confirming. A test should pin down that a conquered Britain makes the USSR Poland's patron. It should also check that conquered nations neither join nor enter wars, and that victory and game-end checks give the same results as before.